When the web test suite runs under AddressSanitizer, the memory check on the kt-web process reports growth that is not real, because freed memory is held back for a while. The check should stay reliable in sanitizer builds without weakening it for normal builds.

Right now start_web launches kt-web with kttest::program and the given arguments, and the child inherits the test's environment as it is. Under AddressSanitizer, freed blocks sit in a quarantine before they are returned. The memory check that watches the web process probably samples its usage over time, so that held-back memory reads as a leak or as steady growth. The cause is the sanitizer's bookkeeping, not kt-web.

I prefer to shrink the quarantine for this child only, rather than loosen the check's threshold or skip it in sanitizer builds. So I build a kttest::ProcessOptions whose env sets ASAN_OPTIONS. It keeps any existing ASAN_OPTIONS value and appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. That needs getenv, hence <cstdlib>, and a null result becomes an empty string. If the variable is unset, the value begins with a colon, which ASan probably accepts. In non-sanitizer builds the variable is ignored. I still need to check whether options.env replaces the child's environment or merges into it. I also need to check that the Process constructor takes options. The memory test itself should then pass under ASan.